The grid's full-screen command does nothing today, because no handler is registered for it, and other code has no way to obtain a full-screen grid view. Users should be able to open a grid full screen, provided the grid has a data source.

RegisterGridDialogs binds grid commands to their dialogs through TQzGridCommands::Set. Each handler gets the grid, calls the form's static entry point with GenelOf(Grid), and returns true. FullScreen has no binding, so the command goes unanswered. I'll register it in the same style. When the grid has no DataSource, the handler returns false, because a full-screen copy of an unbound grid has nothing to show. Otherwise it calls TK_QzRXDBGridTamEkranF::Show.

Other code probably needs a full-screen instance without including the dialog headers. So I'll also register a factory with TUiServices::SetGridFullScreenFactory that returns a std::unique_ptr<IGridFullScreen>. The full-screen form will need the grid's host form too. I'll move the ParentForm walk out of the find dialog into a shared GridParentForm helper, and the find dialog will call that instead. A test should check that FullScreen returns false without a data source, opens the form when one is set, and that the factory hands back a usable instance.